The project carries several near-identical pieces of file-descriptor plumbing. The package code has its own owning fd wrapper, the dpk tools have another, and the transport code has a private handle class. On top of that, the package unpacker and the transport code each define their own write-everything loop, and the two loops differ in how they handle a zero-byte write. I want one shared owning-fd type and one shared write helper in the platform layer, used by package, tools and transport alike. That way fixes to fd handling land in one place and the behaviour stays consistent.

ContainedTree keeps its base directory fd, the cached parent-directory fd, and every fd it returns from createFile in the package-local ScopedFd. parentOf walks path components with openat, moving each freshly opened directory into `current`. createFile opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file (returning an invalid wrapper with errno set to EINVAL), and then clears O_NONBLOCK.

The tools code already uses a UniqueFd. Once that type lives in the platform layer, ContainedTree can take it over one for one. I am choosing that over keeping ScopedFd because a single owning type across package, tools and transport removes the duplication without adding a new abstraction. The code here relies only on valid(), get(), reset(), default construction, construction from a raw fd, move construction, and move assignment. I still need to check that the shared type has the same spelling and semantics for each of these, and that a default-constructed one counts as invalid.

Other places need to change along with this file. The ContainedTree header needs its include and its member and return types updated. PackageUnpacker's CopyStream signature and the RecordReader member need the same, and so does the unit test that opens /dev/full. The package writeAll moves to a shared WriteAll. That version treats a zero return from write as EIO, while the transport copy did not, so I need to confirm the shared one keeps the EIO behaviour, and transport should keep tracing its failure through a small wrapper. TempFile's explicit Close becomes reset(). Whether the shared type can still report an error from close() needs a look, because callers such as CopyStream promise to fail when closing fails. Tests should confirm that CopyStream still fails against /dev/full, that createFile still refuses a FIFO or a symlink, and that the parent cache still works.